The messages that reject an out-of-range number, both when parsing a typed number list and when refusing a ticket request, always say "1 から 43". When the game uses a different number range, that text is wrong and misleads the user. The messages should state the range actually in use.

Both ParseNumberList and RefuseTickets already check against NumberCount, but their messages hardcode the bound as "1 から 43", so the text and the check can disagree. The past-results parser has the same problem and also a hardcoded count of six drawn numbers, which it now takes from DrawnCount. So the range wording should come from one shared helper that the game code provides, which I call in all three places instead of formatting "1 から %n" separately in each. Putting the whole phrase in one place keeps the wording identical everywhere.

In the parser, token and the range text are both strings, so a single two-argument arg fills both markers. In RefuseTickets the first value is an int, so I chain arg(number).arg(range text). That is fine here because a number cannot add a stray % marker. A test should pin each message under a non-default range so the real upper bound appears, and keep checking that values 0 and NumberCount + 1 are rejected while 1 and NumberCount are accepted.